The file-pane view-mode toolbar buttons (small icons, list, details, large icons) never show which mode is current. File operations are now being wired up, so these buttons should reflect the pane's actual view whenever command states are refreshed. That way the toolbar stays truthful about the display.

UpdateCommandStates currently enables and disables menu and toolbar commands based on the selected folder, the drive's validity and whether scans are running. It does nothing about the file pane's view mode. Elsewhere the IDM_FILE_PANE_* commands are moving from CommandNotYetAvailable to real handlers, so the mode can now change. Without a refresh, the toolbar's checked button can drift away from the pane's real mode. This routine already runs whenever command state needs recomputing, so it is the natural place to re-sync. I'll include the file pane header and the shell file-operations header, and call CheckViewModeButton with FilePaneViewMode().

The edge case is the pane's existence. The pane may not exist, or it may not have created its view window yet. That can happen early on, or probably when find results are showing instead. So I guard on both filePane and FilePaneViewWindow() and leave the buttons alone otherwise. A test should confirm two things. First, switching to each of the four modes leaves exactly the matching button checked after an update. Second, an update with no pane window does not fail or touch the buttons.